Every compile currently creates one object for every built-in routine the language defines, whether or not the script uses any of them. That costs time and memory on each compile, and the cost grows with the size of the built-in list. Built-ins should be created only when a script actually refers to one. Lookup behaviour must stay the same: script globals and host objects still win, and a member published by the host still takes precedence over a built-in of the same name. This also has to work while several threads run the same machine.

Right now Compile calls FLanguage->EnumGlobalObjects with the static AddIntrinsic, which fills FIntrinsicObjects with one new object per factory. TXANThreadGlobals::Rebuild then copies those whose names are still free into each thread's item table. Each is flagged TrySearchInPubs so that the first Search still gives a published host member the chance to take the name. Nearly all of that work is wasted. The flag is there only because built-ins are added to the table before anyone has looked at the published members. I want the machine to expose IntrinsicObject(AName) in place of the IntrinsicObjects() table. It looks the name up in FIntrinsicObjects and otherwise finds the entry with XANFindBuiltin over FLanguage->Builtins(), matching on the name text. It makes that one object, asserts that its FName equals AName, caches it and returns it, or returns null when there is no such name.

Threads share the machine, so the lazy insert needs FIntrinsicsSection, and Cleanup has to clear the table under the same section. With creation on demand, Search can try SearchInPubs first and fall back to the built-in only after that fails. That keeps the old precedence and lets me drop TrySearchInPubs, along with the extra AddItem parameter. EnumGlobalObjects and EnumFactories give way to Builtins(). The language tests then build objects from the entries and check that each object's FStrName matches the entry's Name. Beyond that, I want tests to show that a built-in resolves only on first use and returns the same object on a second lookup, and that a published host member still shadows a built-in of the same name.